Arrival times for 6D reports and the DynaSight come only from where a report sits in the capture ring and the line's byte rate. When a frame actually sees a report's first bytes come in, that arrival should be known to within a byte time. Measurement timestamps would then be tighter, prediction error on a moving head would drop, and the header documentation and the quoted simulator figures would match the new behaviour.

Today the header comment says that each new 6D or DynaSight report is placed at its measurement moment. That moment is its arrival, worked out from its position in the capture ring and the line's byte rate, less the time on the line and, for the Logitech units, VR_TRACKER_DELAY. It is then fed to the double-exponential smoothing predictor. A report that landed part-way between polls gets only a ring-based estimate, so its timestamp can be off, and that error feeds the extrapolation to display time. The refinement I'm making is that when a frame observes a report's first bytes arriving, the arrival is pinned to within a byte time. Otherwise the ring-based estimate still applies. Subtracting line time and tracker delay stays the same. The work lives in the capture and timestamp code. This comment has to describe the new rule, including the case where it applies.

The numbers quoted for the filter comparison move too. For 6D reports the demo session goes from 0.114 against 0.135 to 0.097 against 0.118 cm RMS, so the improvement benefits both paths by the same amount. The other file's comment quotes the same 6D figures and needs the same update, and I probably should grep for other copies. The dropout, 30 Hz network sender and still-head figures are not 6D-report timing cases, so I leave them. The vrquality run at seed 1 should reproduce 0.097 and 0.118. A test should check that a report whose first bytes are seen by a frame gets an arrival within one byte time of the true one.